Restoring a deleted file can write outside the sync folder. If the project folder, or a folder inside it, has been replaced by hand with a link to somewhere else, downloading the file back to its stored path follows that link. A restore should refuse such a path with Api::UnsafePathError before anything is fetched, like other stored paths that would leave their folder.

Today `LocalFileDeleted::revert` runs `checkStaysInItsFolder`, which rejects a stored path with ".." or a scrap path that holds a folder. It then looks up the current user and joins `user->syncDirectory()` with `*path` to get the destination. It only looks at the text of the path, never at what is on disk. The stored path starts with the project folder, so a link anywhere on the way, from the project folder down to the file's parent, sends the download elsewhere. The listing never follows links, so any link on the way was put there by hand. I reject any link on the way, which matches that rule. Comparing canonical paths would be another option, but it would still accept a link pointing back inside, and it mixes resolving with existence.

I walk every component except the last, appending each to the sync directory, and test `symlink_status`. I use the error_code overload so that a folder that is not there yet counts as no link, not as an error. I leave the final component alone because an existing file there already makes the download fail. The check goes after the user lookup and before the destination is built. The header comment on `revert` needs to list the link case. The test should replace a project folder and a subfolder with links to an outside folder, expect UnsafePathError from both restores, and check that the outside folder stays empty.